When the process has used up all its file descriptors, closing the main window can fail to save the playlist and the settings, so the user's changes are silently lost. Those saves should still manage to open their files in that state.

Right now TForm1 has nothing set aside for shutdown. CloseOnce sets m_closed and then runs FormCloseQuery and the rest of the close path. The saves in that path open files like any other code. If descriptors have run out, probably through a leak or a big playlist scan, those opens fail exactly when losing data costs the most. Raising the process limit or catching each failed open would not help the general case. What I want is to reserve a few descriptors at startup, four for now in a named constant, and hand them back just before the saves need them.

I am putting the reservation behind a small type, SpareDescriptors, and giving the window a unique_ptr to one. The constructor initializer creates it, so it is in place from startup. CloseOnce releases it right after the m_closed guard and before Run, so the release happens only once, even if close is requested again. A forward declaration in the header keeps the include out of it. A test should use up descriptors, then close the window and check that both the playlist and the settings still get written.